Saving the recent-files list as a playlist has no shared way to turn remembered paths and addresses into playlist entries. Each entry needs a readable title: a file shows its bare name, and a web address shows itself as its title except in XSPF. Empty remembered slots must be skipped.

I want one helper next to WritePlaylistFile and ResolveLocation that turns a list of remembered strings into PlaylistEntry values, so every writer builds titles the same way. Empty strings get dropped. Each entry takes its location unchanged and a duration of 0. For a local file, the title is the path's stem, so the folder and extension go. If the stem has no lowercase letter, I lower-case all of it, which turns "LOUD" into "loud" and leaves mixed-case names like "Song One" alone. For an address, which IsUrl identifies, the title is the address itself, or empty when the caller says address titles are off, since the XSPF form leaves them empty.

The test should check several things. The empty entry is skipped, so three entries come back from four inputs. Each title is right: the stem with spaces kept, the lowered all-capitals name, and the address used as its title. Passing false for address titles gives an empty title for the address. Whoever saves the recent list probably needs to call this next; that still needs a look.